Answering a request through the chain of quote sources carries no deadline, so a slow or stalled source can hold a request for as long as it likes. Each request should carry a time budget that the sources can check, and this has to work in tests as well as in the service. In the relay tests, the deadline must come from the fixture's simulated millisecond clock rather than wall time, so results stay deterministic. The existing expectations should still hold: history and dividend tables, 404 for unknown symbols, and the 302 redirect for news.

Right now the relay fixture's Ask helper and several assertions in HistoryAndPagesComeFromTheSource call quotes::Respond with a method string, a target, a seconds timestamp and the source chain. Respond is moving to take one request value: method, target, the time used for the answer, and an absolute deadline. That is how a deadline reaches the sources. Every call site in this file has to supply one.

The deadline has to be measured on the test's clock. The fixture already keeps ms_ in milliseconds and moves it forward with Advance. So the deadline is ms_ plus the request budget, computed at the moment of the call. Using the real clock would tie the tests to machine speed and would ignore anything a test does with Advance. I'll add a fixture-local Respond(target, now, chain) that always uses "GET" and fills in the deadline. Ask then forwards to it, and the direct calls become short. Repeating the deadline arithmetic at each call site would spread the budget constant across the file for no gain. The helper keeps that knowledge in one place.

Two clocks are involved, and they must stay separate. The now argument is market time in seconds, for example the day after the recording, and it decides which history rows come back. The deadline is in milliseconds on ms_. The helper passes now through untouched, so the date logic behaves exactly as it does today. Calls that used 0 for now, Ask and the news lookup, keep 0.

Other tests that used the no-chain overload of Respond are moving to a simulated-reply helper, and the engine now asks its handler whether it blocks. Those need their own check, but they don't touch this fixture. The assertions here should stay as they are:
- the MSFT history starting with the header and the 2025-10-29 row;
- the exact dividend body;
- 404 for XQZW;
- the ranged upstream request;
- news returning 302 with its location.

Together they pin down that adding the deadline changes nothing about what comes back while the budget holds.